When the tunnel's TLS or DTLS setup fails, the site closes with a short text such as "Failed to connect: Failed to add private key". The TLS library's own reason, for example that the client key does not match the certificate, never reaches the log, so a bad deployment is hard to diagnose. A failed setup also leaves stale entries in the library's error queue. The library's reasons for a setup failure should be logged, one line each, ahead of the close line, and the error queue should be empty after setup whether it succeeds or fails.

Today vpn_ssl_setup is one long function. It builds the SSL_CTX: the cipher and version extension, the optional SPA extension for TLS, options, the client certificate and key, and the CA store. It clears the error queue, creates the SSL object, attaches the memory BIOs, sets the gateway host or address checks and SNI, and then clears the queue again. Every failure is an early return of a constant string, and none of those paths calls the error logger. Whatever the TLS library pushed is therefore never logged. It also stays in the queue after the return, because the only clears are the one at entry, the one between the context and the connection, and the one on the success path.

To fix this I want a single exit point where a failure logs the queue and everything then clears it. Adding a log call before each of the many early returns would be repetitive and easy to miss when someone adds a step later. So I'll break the body into small steps in an anonymous namespace. Context creation, the SPA extension, options, client identity and the trust anchor are grouped under set_up_context. The SSL object, the BIOs, the gateway identity, app data, the SPA ex_data and the info callback are grouped under set_up_connection. vpn_ssl_setup then just sequences the two and handles the queue in one place. The split follows the comments that already divide the function, and the order of calls stays as it is now.

The logger currently lives in an anonymous namespace in the engine file as log_ssl_errors. It has to be exported as vpn_log_ssl_errors and declared in the header, and its existing callers in handshake_failed, ssl_flush and vpn_handle_ssl_error need renaming. The header comment on vpn_ssl_setup should say that the library's reasons go to the log before the error text is returned, because the caller's close line comes after that.

The main subtlety is calls whose failure does not matter. X509_STORE_add_cert is cast to void, and a failure there can leave an entry that has nothing to do with a later failure in the connection. The existing clear between the context and the connection handles that, so I keep it, but only when the context step succeeded. If the context step failed, clearing would throw away exactly the reasons I want to log. A context failure may still carry nothing at all, for instance when SSL_CTX_set_options simply does not take. In that case the logger prints nothing and only the text remains. After the log, the queue is cleared on both paths. Because the logger drains the queue with ERR_get_error, a failure leaves it empty anyway, and the final clear covers success.

The is_endpoint and cert_flight_sent resets stay in the context step, right after the context is created. That keeps their position relative to the other state changes the same as today.

A test should give the deployment a client key that is not the certificate's. One option is the test server's key, up-ref'd. Then run the site check. The close reason must be "Failed to connect: Failed to add private key". A "[s1] error:" line must contain "key values mismatch" and must come before "Closing (Failed to connect: Failed to add private key)" in the log. Finally, ERR_peek_error must return 0, which pins down that the queue is left empty.